A case-insensitive literal search that uses only the default A–Z folding, with no custom case map, is slower and hungrier than it needs to be. Each time the subject changes, the search copies the whole subject and builds a second, lower-cased copy of it before looking for the pattern. On large texts this doubles or triples the memory used and costs a full pass up front. The search should find the same matches at the same positions without copying or folding the subject.

Today FindLiteral handles ignoreCase by passing both pattern and subject through Mapped. When there is no caseMap_, Mapped stores a copy of the text in the cache's source, resizes cache.mapped, and transforms every unit with FoldAscii. Only then does it search the folded subject from the start offset. The cache only helps when the same subject is searched again. On the first search of a subject, and on every new subject, we pay for two full-length strings and a fold of all of it, even when the hit is near the start.

With ASCII-only folding, each unit maps to exactly one unit, so folding can happen during the comparison instead of beforehand. I'll add a small scan that folds the candidate unit and tests it against the folded first pattern unit. On a match it compares the remaining units, also folded, and returns the first index where all of them match. A custom caseMap_ is different. It is a general callback that may not map unit for unit, so that path keeps using Mapped and its cache. Mapped then no longer needs its FoldAscii branch and can call caseMap_ unconditionally. I need to make sure nothing else calls Mapped without a case map set.

The bounds need care. If the pattern is longer than the subject, the scan returns npos before computing text.size() minus pattern.size(), so that subtraction never underflows. If from lies past the last possible start, the loop does not run. The scan reads pattern[0], so I still need to check whether FindLiteral can receive an empty pattern here. Tests should cover mixed-case hits, a hit at the very last position, a nonzero start offset that skips an earlier hit, a pattern longer than the subject, and non-ASCII letters, which must not fold.